An SVG whose root says width="100%" height="100%" along with a viewBox comes out at the wrong size. The percentages name a share of a viewport the document lacks, so they should be ignored and the size taken from the view box, as if width and height were absent.

ParseRoot decides whether a side is given only by whether the attribute exists at all, via attributes.Find for kWidth and kHeight. A percentage width therefore counts as a real size. It is then converted with LengthToHost even though there is no outer viewport to take a share of, and the view-box fallback never runs. Checking for presence alone is the cause. I will instead read each side with attributes.Length and treat it as given only when its kind is neither unit::kNone nor unit::kPercent. That leaves absolute values as they are. Percentages then take the same path as a missing side: the other side keeps the view box's proportions, or with neither side the view box's own size in user units applies.

The test is a new RootCase, percentages_from_view_box, with width and height both 100% and viewBox "0 0 90 45". It must expect exactly what size_from_view_box expects, kU, -kU, 0, 127000, 254000, 127000, which shows that the percentages have no effect. A mixed case, one percentage and one absolute side, probably follows the one-side rule too, but this test does not pin it down.